The test suite assumes every year's data lives in a local SQLite file, so it cannot run against a server engine. Login tests create and damage files, change permissions, check folder names, and expect SQLite's column type text. On a server these checks either mean nothing or fail for reasons unrelated to the login logic. I want the login tests to run unchanged against either engine. Checks that only make sense for files should run only under the file engine. The login-completion test should accept the column type the server reports for SYSCSTAB.CSVAL. Without this, the server backend has no test coverage.

Right now every login test builds a year file in a temp directory and opens it through CKszwEnv. Many of them depend on things only a file has. ValidationReportsTheFirstFailingCheck mixes 2026, 2025.KSK and a 2027.ksk folder. AFileOfAnotherUserThatThisUserMayNotWriteIsReadOnly changes directory permissions. ADamagedFileIsAnErrorOfItsOwnNotAMissingHeader overwrites a page header inside the file. ValidationSetsTheFoundPathAndYear expects foundPath to be the .ksk file. AYearInTheNameThatDiffersFromTheHeaderNamesTheRightFile depends on the file name. ADatabaseWithoutOurTablesOrHeaderHasNoEnvironment makes a bare database with Database::create. None of these describe how a server-backed year behaves, so running them there tests nothing useful.

For these tests I'll put a KSZW_FILE_ENGINE_ONLY() guard at the top of each. The same guard is being added across the other test files, and the carry-forward test now includes support/engine_support.h, which is probably where it lives. I'm not going to rewrite each test with server-flavoured assertions. Permissions, damaged pages and a folder posing as a year have no server equivalent, so a skip states the intent honestly. I'll leave the other login tests unguarded because they exercise the login flow itself and should pass on both engines. I still need to confirm that each of them avoids file-only assumptions.

The one test that needs adjusting rather than skipping is CompletingTheLoginLoadsRightsRemembersTheChoiceAndAddsSyscstab. It asserts that SYSCSTAB.CSVAL has type "CHAR(200)". A server reports the column as "text", because it keeps text of any length there and compares it byte by byte as CHAR(n) would. So the assertion will branch on env.db().onServer(). The rest of that test stays exactly as it is: the remembered data directory, operator 102, and the fact that SYSCSTAB exists.

Other suites need the same treatment, and their edits are going in alongside this one. Ordering by rowid has no meaning on a server, so those queries will sort by a column instead. The lock message differs between engines, error text comes back with names folded to lower case, and group_concat and RAISE triggers are SQLite-only. This file only needs the guards and the column-type branch.

The tests should establish three things. Under the file engine, every existing assertion still holds unchanged, including the exact "CHAR(200)". Under a server engine, the guarded tests are skipped rather than failed, and the login completion passes with "text". One edge case: the guard has to come before any file is created, or a server run would touch the temp directory first. That is why it goes on the first line of each test body.